Some source lines run past the project's column limit, and a few include blocks and aligned trailing comments don't match the formatter's output. For example, the batch-run test's pixel comparison is one very long line. The code should be reformatted so the formatter reports no differences and diffs stay readable.

In the batch-run test, the loop body compares `readBack(folder.file(oddNames[i])).pixel(2, 1)` against `brightened(gradient(3 + i, 3), 20).pixel(2, 1)` inside a single `EXPECT_EQ`. That puts the whole comparison on one line that exceeds the column limit. Nothing is wrong with the logic. The line is simply longer than the formatter accepts, so a formatting check would flag it and any later edit would produce an awkward diff.

I'll break the call after the first argument and align the second argument under it. The trailing `<< oddNames[i].toStdString()` stays on its own line, so the message attached to each failing file is unchanged. The same limit is being applied across the project: wrapping long expressions, putting includes in sorted order, re-aligning trailing comments, and fixing one comment about who forgets a destroyed event filter. Behaviour does not change. The existing tests, including this batch run, should pass exactly as before, and rerunning the formatter should report no further differences.